Choosing 帮助 today hands the user guide (help/index.html) to the system's default program. On a machine with no browser association this does nothing useful, and when there is no help at all the click is silently ignored. The guide should appear in a help window of the program's own, and only one such window should exist however often help is chosen. A shop that supplies its own help.chm should still have it opened externally. If the guide is missing, the user should be told which file could not be found.

Right now N10Click asks helpFile for a path under the program directory and passes whatever it returns to openWithDesktop. If it returns nothing, nothing happens. The existing test reflects this: no help files means no open, index.html alone opens index.html, and once help.chm also exists the chm is opened. So a shop's chm already takes precedence, and I want to keep that. What changes is the guide. It should be read and displayed inside the application, not handed to the operating system.

I plan a small help window class in the shell with a text browser whose source is the local guide file. Setting the source, not the raw HTML, lets relative links and images under help/img resolve. N10Click will first check for help.chm and open it externally. Otherwise it will check the guide path, show an info message naming that path if the guide is absent, and create the window only the first time, keeping it in a member so later clicks show, raise and activate the same window. A modal dialog is the wrong fit, because users want the guide open next to their work. The window should be parented to the main window so it closes with it.

The test needs rewriting. It should write a real index.html with a Chinese line and click help. It should then check that the help window is visible, that browser()->source() equals the guide's local-file URL, and that the plain text contains the page content. A second click must leave exactly one help window. After help.chm is created, a click should open only the chm through the desktop opener, and no message should be shown along the way. The end-to-end test for a missing help file should also expect the new not-found message.